The host's Excel Range has no way to read or write a cell's formula. The Ethiopic sort has to put back exactly what each cell held, formula included. So a range must report whether its first cell has a formula, return that formula, and set a formula on every cell, the way Excel does.

Range today offers Value, ValueText, FontName and ColumnWidth. A cell's formula can't be reached from the object model even though the Cell carries formula and sharedFormula fields. The new sort replaces each text for the duration of the sort, then restores the cell. That is probably where this becomes necessary: a formula cell must come back with its formula and its old value. The host does not calculate. So I set cell.formula, clear cell.sharedFormula and mark the cell and sheet dirty, leaving the value untouched. Writing the old value and then the old formula then restores the cell as it was. Following Excel, text that is no formula (no leading "=", or shorter than two characters) goes through Value, so "12" becomes a number.

Reading a cell without a formula gives its value as text, except for errors, whose text I return directly. A shared formula can't be rebuilt on its own, so Formula fails with 1004 while HasFormula still reports true. Writing is capped at a million cells. Tests should cover an apostrophe text, an #N/A error, a Ethiopic round-trip of value then formula, "12" becoming a number, and the throw on a shared formula.